The date formatting helper keeps its per-key formatters in a heap map that is deliberately leaked, and each formatter is marked immortal. Its process-lifetime state should be handled the same way the other shared instances across the codebase are moving to. That way the cache is owned and declared in one consistent manner rather than through ad-hoc leaks.

Today formatterFor allocates a std::unordered_map of raw NSDateFormatter pointers with new and never frees it. On a cache miss it makes a formatter, sets its localized date format and the preferred locale, calls makeImmortal, and stores the bare pointer. The other singletons in the project (UIScreen, NSURLCredentialStorage, the audio session, the bundle registry) are all moving to the ProcessWide wrapper. I am doing the same here so this cache follows one pattern instead of its own leaked allocation.

I am wrapping the map in a static ProcessWide and changing the value type to Ref<NSDateFormatter>, so the map holds ownership and makeImmortal is no longer needed. The slot reference is filled directly by make, then configured in place, and I return slot.get() so callers still receive a raw pointer. That pointer stays valid only as long as the map keeps the Ref, which should hold for the life of the process as long as ProcessWide is never reset; what the wrapper does on teardown still needs a check. The lazy-per-key behaviour has to stay the same: the locale is captured at first use and kept. A test should confirm that repeated calls with one key return the same formatter.